The bridge-sensor TEDS handling treats electrical-precision code 0 as "full precision", but the full-precision case is code 2. As a result, real full-precision bridge sensors are not decoded, and the default bridge-sensor content carries the wrong case. Chr5 text also breaks when a sensor leaves a version letter or initial at 0. Such a field should read and accept as a blank, and shorter texts should be allowed. Enum codes that have no text should show as their number.

The header sets tedslayout::FullPrecision to 0, and the format comment says only the "full precision" case, code 0, is decoded. Code 0 is not that case; code 2 is. So the decoder follows the wrong branch of the electrical-precision selection. bridgeSensorContent() also appends every template field with code 0, including %ElecPrecision, so the sample it builds picks that wrong branch. I'll change the constant to 2 and fix the comment. In bridgeSensorContent I'll set the field whose key matches ElecPrecisionKey to FullPrecision, leaving the rest at 0, and update its header comment to say it is the full-precision template. Every other use of FullPrecision probably needs a look too.

For Chr5, chr5Text currently maps every code to Chr5Base plus the code, so code 0 comes out as '@'. Code 0 should render as a blank, and the result gets trimmed. chr5Code should accept texts up to the field length, pad them with blanks, and reject a literal '@'. For Enum, an empty entry in names should fall back to the number. enumCode must not match an empty input text against an empty name. Tests should cover: a precision-2 bridge image decodes; an all-zero version letter round-trips as an empty string; a short Chr5 text encodes; '@' is rejected; and an enum with a gap in names shows its number.